The planned run list, the fast path for quiet slices below the top container, is given up whenever anything at all is due: any parameter change, trigger or module terminal change sends the whole slice back to ordinary stepping. Hosts that automate parameters or fire triggers almost every block therefore rarely get the fast path. Slices whose only due work is module terminals' changes and triggers at the very first sample should still run from the list, including while a terminal's fade is running, with the same result as ordinary stepping.

Today a slice runs from the list only when nothing is due anywhere: no parameter change, trigger, format change or plan rebuild pending, every inner queue empty, and the host's block covering the whole step of the top. Each process then takes one step of the whole slice, and blocks go straight from writers into the empty read nodes of their final readers. Any due change sends the slice to ordinary stepping, which is stricter than needed when the change lands at the slice's first sample. There the terminal would apply it at its step start anyway, so the list can apply it first and then step as usual. I keep format changes, plan rebuilds and anything due inside the slice on the ordinary path, so the condition narrows to terminal changes and triggers at the first sample.

The harder case is a terminal whose instances change when a fade starts or ends. The list holds resolved pointers, so those instances have to be read again. While a fade runs, the terminal cannot be flattened: it takes its own whole step of instances, fade mix and outputs as one entry. A fade that ends inside the slice has to split the step at that point, so that slice stays on ordinary stepping. Both paths must still leave every inner queue empty at the slice's end. Tests should check that output matches ordinary stepping for changes at sample 0, for a fade starting, a fade running across slices and a fade ending mid-slice, and that a steady slice still allocates nothing. I also update the header comment to describe the new condition.